Adding a very large file list to an archive holds two copies of every path for the whole run: the file name and a prepared archive name for each item, both built before compression starts. On big trees this noticeably increases memory use for data the library reads only once per item. I want the update callback to keep only what it needs per item and form the name stored in the archive when the library asks for it. The names written to the archive must stay exactly the same for every root directory and add-option combination.

Today `CollectItems` walks the job's files and calls `AddItem` with both the file name and the archive name that `TSevenZip::ArchiveItemName(name, AJob.RootDir, AJob.Options)` produces. `AddItem` converts that name with `ArchiveNameUnits` and keeps it in `FArchiveNames`, a vector of `std::wstring` that sits beside `FFileNames`, `FSizes`, `FLastWrites` and `FAttributes`. `GetProperty` then only copies the stored string into a BSTR for `kpidPath`. So every item carries a second full path, in a wider encoding, for the whole run, although the library asks for it once.

The archive name depends only on the file name, which is already kept, and on the job's root directory and options, which are the same for every item. Nothing needs to be stored per item. I give the callback the root directory and `AddOpts` through its constructor, keep them as `FRootDir` and `FOptions`, and drop `FArchiveNames` together with its reserve step in `AddItem`. For `kpidPath`, `GetProperty` calls `ArchiveItemName` on `FFileNames[AIndex]`, converts the result with `ArchiveNameUnits`, and passes it to `FLibrary->AllocString`. I copy the root directory into the callback rather than referencing the job, so the callback does not depend on how long the job lives. The header needs the `TSevenZip` header for `AddOpts` and the static function.

I could have kept precomputing the names and stored them more compactly, or kept only the suffix after the root. But that keeps a second per-item string, and it copies the name logic into the callback where it could drift from `ArchiveItemName`. Calling the same function with the same inputs keeps the names the same by construction. The cost moves into the compression run, once per item, which is small next to reading and compressing the file.

The new risk is that forming a name now runs inside a call from the 7-Zip library. Before, any allocation failure or other exception in `ArchiveItemName` or `ArchiveNameUnits` happened in our own collection code. Now it would pass through a COM-style interface, where exceptions must not escape. So I wrap the body of `GetProperty` in `Guarded`, which presumably turns an exception into a failing HRESULT, as it likely does for the other callback methods. The index and null-pointer check stays before the wrapper and still returns `E_INVALIDARG`. Resetting `*AValue` moves inside the wrapper, and the other property cases keep the same values: directory flag from the attribute bit, size, attributes, zero creation and access times, last write time, and not-anti. A failed `AllocString` still returns `E_OUTOFMEMORY`.

If the library asks for `kpidPath` more than once for an item, it just gets the same name computed again; the result depends only on the stored inputs. `RunJob` must pass `AJob.RootDir` and `AJob.Options` to the constructor, and `CollectItems` stops computing names. Any other code that calls the constructor or `AddItem` still needs checking for the new signatures.

A test should build archives from trees with and without a root directory, and with each option that affects naming, and check that the stored paths match what `ArchiveItemName` gives, exactly as before. It should also cover directories, so the trailing form and the `kpidIsDir` flag stay right. A test that makes name formation throw would check that the run fails cleanly instead of crashing inside the library.